The HomeBase import splits real exported author lines wrongly. HomeBase writes "; " between authors and puts roles or pen names in brackets after a name, such as "[Editor & Introduction]". The importer splits on the " & " inside that note, or inside a name like "Cobb, Irwin S. & Others", and so creates bogus persons. Each entry should come out as one person, with its note kept as part of the name.

Right now HomeBaseAuthors picks a single separator. It takes two blanks if the value holds them, else " & " if present, else ";". So "Rand, Ayn; Peikoff, Leonard [Editor & Introduction]" gets cut at the " & " inside the note, which is wrong in two ways: the wrong separator wins, and it wins from inside a bracket. I want to swap the order so ";" beats " & ", because HomeBase itself writes "; " while " & " is often the user's own text. I also want bracketed notes ignored, both for choosing the separator and for cutting. A character counts as inside a note only if it sits within a matched "[...]" or "(...)" pair, nested pairs included. A bracket that is never closed, or is closed by the other kind, opens or closes nothing.

Edge cases: two blanks inside a note like "(Ed.  & Tr.)" must not count. A separator with no brackets in it always lies wholly inside or wholly outside a note. An empty value still gives one empty name, and a trailing ";" still gives an empty last name. The header comment and the existing "A;B & C" test have to flip to the new order. I'll add cases taken from real export lines, nested notes, and a driver test that checks the Person, AuthorBookLink and AuthorSort rows.